Auto-labelling in the annotator, for the current image or a whole folder, always runs the model on the whole image at its own size. Small objects in large images get missed. Auto-labelling should be able to use sliced prediction on overlapping tiles, the same way predict, val and review can.

Right now auto_label_frame builds its PredictOptions from just conf, the model's imgsz and verbose=false. auto_label_folder does the same with its conf and imgsz, so neither call can ask for tiles. The engine already supports slicing through PredictOptions::slice. All that is missing is a way to carry a SliceOptions from the caller to model.predict. I will add a SliceOptions parameter to auto_label_frame that defaults to empty, so existing callers keep their whole-image behaviour. FolderLabelOptions gets a slice field that auto_label_folder copies into its predict options. This mirrors how review_images takes slice from ReviewOptions, and I prefer it to building slice settings inside this file.

The same parameter has to go up the chain too: AutoLabelModel::label_frame, and AutoLabelFlow's label_current_image and label_folder. Each of these gets a defaulted SliceOptions. A default-built SliceOptions should be disabled, so an unsliced call behaves as it does today. Tests should check that. They should also check that an enabled slice actually reaches predict, both for one frame and for a folder.